When the console loses the client service for a reason other than "no server answers", for example it has run out of descriptors, it only shows "Connecting…". The user cannot tell why. The screen should name the actual failure and its code, and should not suggest that the service is down.

Right now OnServiceStatusChanged, on a disconnect, paints kNoService only when hr is E_SOCKET_NOSERVER. Any other result gets the bare kConnecting line, failed or not. A failure on the console's own side, such as no descriptor left or no thread, therefore looks just like a normal reconnect. The user has nothing to act on. I don't want to fold these into kNoService, because that message blames a missing cvservice, and here a service may well be running. So I'll add a separate message that keeps the "trying again every second" wording and includes readable words plus the hex code. The words come from a helper in the console-input file, FailureWords. It turns 0x8007xxxx codes into strerror text and 0x8081DAxx codes into "no thread: …" text. For anything else it returns the fallback I pass, "the attempt failed".

The order of the branches matters. NOSERVER must still be tested first, since it is probably a failure code too. A disconnect whose hr does not fail still shows only kConnecting, and the status is still set to stalled in every case. A test should feed an errno-style code, a no-thread code, an unknown failure, NOSERVER and a success code, then check the text painted for each.